The benchmarks cannot report how much memory the large-block runs occupy at any moment. They need a process-wide figure of the bytes currently mapped for large blocks. The figure must grow when a run is mapped and shrink when it is unmapped. It must match the rounded sizes that are actually mapped, and stay correct when blocks are mapped and freed from several threads.

Right now Map rounds the request to huge-page granularity. It over-maps so it can align the run, trims the unused head and tail with munmap, and then advises huge pages. Unmap releases Rounded(bytes). Nothing tracks the total, so the benchmarks have no memory figure to print. The simplest source of truth is these two functions. Every run, whether it comes from a LargeBlock constructor or from LargeAllocator directly, passes through them. I'll keep one namespace-scope std::atomic counter. Map adds size after the trimming, once the run is final and before the madvise hint. Unmap subtracts the same Rounded(bytes) it passes to munmap. A static query returns the current value. Making it atomic covers concurrent allocators without a lock. Counting inside LargeBlock objects instead would miss the raw runs.

For the figure to be accurate, the size in Map and Rounded(bytes) in Unmap have to agree. Callers that pass an already rounded size (such as size_) still round to the same value. The early failure path in Map should return or throw before the increment, and that still needs a check. A test should map a few odd sizes and check that the figure rises by the rounded amount. After each run is unmapped or a block is destroyed, it should return to its baseline.